The report tool always compares with alignment unless --no-align is given, so it ignores the alignment setting saved in the data file. It also offers no way to set the merge distance, choose how many decimals the text report prints, or write a CSV that European spreadsheets read. Add --align, --merge-distance, --decimals and --decimal-comma. Without them, the tool should follow the data file's settings, so that its report matches the window's.

Today TArguments holds a plain bool align that defaults to true, and only --no-align can clear it. Because it is a bool, "not given" cannot be told apart from "given": a file saved without alignment is still aligned unless the user remembers the flag. I am making align and merge_distance std::optional so that an empty value means "use the data file's setting". The alternative, a tri-state enum for align plus a sentinel for the distance, would need a second convention for the number. Next to them I am adding an int decimals that defaults to 4, and a Most_Decimals bound to check it against alongside the existing plot-size limits. The parser probably has to refuse --align and --no-align given together, and a merge distance or decimal count that is out of range or not a number.

Csv_Text gains a decimal_comma parameter that defaults to false, so existing callers and the machine format stay as they are. With decimal_comma set, fields are separated by ";" and numbers are written in fixed notation with a comma. Tests should pin down that the tool's report equals the window's for data files with and without alignment, that the text report honours six decimals, and that the decimal-comma CSV splits on ";" into the same rows.